The staging step writes out whole shell command lines itself: unmounting the ramdisk, mounting a 25M tmpfs there, and deleting the upgrade-started marker. Each of these should be one named utility call, so the caller states what it wants done and the command details live in one place.

Right now StageAndValidate passes literal strings to utils::RunCommand: "umount /tmp/ramdisk/", then "mount -t tmpfs -o size=25M /tmp/ramdisk/", whose int result goes into `mounted`. After a zero validator status it runs "rm /etc/upgrade_started". The code that follows uses `mounted` to choose between taking over a fresh tmpfs and using the directory as it is. So the mount helper must keep RunCommand's convention of zero meaning success. I pass the path and the size "25M" as separate arguments so the size stays visible at the call site. A failed unmount when nothing is mounted is ignored, as it is today.

I name the removal helper RemoveFileByCommand so it is clear it still goes through a command rather than unlink, which keeps behaviour the same. The shell-exit-bits test and the Shell.h include leave the log test file. That probably means the shell code moves, so its tests need a new home, and the include and build files need a look. Tests should check each helper's exact path and size and that a mount failure gives a nonzero result.